A battle on the battle gamedir should begin as soon as the players' scores move, even when nobody wears a clan tag. Untagged players such as Ann and Bob need the same match start and announcement that tagged teams already get.

The match table already covers a battle started by scores, but only with the kBattle roster and its four score slots, where one score moving to {1,0,0,0} starts the match. How sides are formed for a battle still needs a look. I suspect they come from clan tags, which would leave untagged players without sides and give the score path nothing to fire on. Whatever the detection needs, a match with no tags should not be treated as "no match".

I'll add a row beside the existing one that reuses the kAnnBob roster, the two untagged players from the Osp rows. One score rises ({0, 1}). The row expects the same step values, 1 and 15, and the same announcement, kQ2Begin + "20:00". This pins down that scoring alone, not tags, starts a battle. If the row fails, the fix belongs in the detection code rather than in the table.